Every login to a password-less account such as the public user, the most frequent login of all, runs the full Argon2 hash and verify. It should skip that cost, while an account that has a password must still reject an empty one.

Right now `hashPassword` always calls `crypto_pwhash_str` with `kOpsLimit` and `kMemLimit`, even for an empty password. `verifyPassword` always calls `crypto_pwhash_str_verify`. So an account that has no secret still pays for Argon2 on every login. I could special-case the public user where logins are handled. It is cleaner to let the hash itself say "no password": an empty password stores an empty hash, and an empty hash matches only the empty password. That keeps the rule in one place and covers any account without a password, not just one user. I update the header comments to state this.

A hash already stored for an empty password is not empty, so it still verifies through libsodium as before. A non-empty password sent against an empty hash fails without touching libsodium. The case to pin down in a test is the reverse: "anna" has a password, so logging in with "" must still give `ZDB_WRONG_LOGIN`. This proves the shortcut never lets an empty password match a real hash.